Today the only way to make a motor axis stall in the simulator is to reach into the card model from test code and flip its switch. Someone running the simulator from the command line cannot start a box whose motor never arrives. That makes it impossible to exercise a client's handling of a stuck axis against a running sim. The box's configuration should be able to mark a motor slot as stalled, with the same behaviour as the model switch, and the command line should set it per slot.

Right now MotorCardModel keeps a private stalled_ flag. Only setStalled changes it, and advance checks it inside its movement loop: a stalled axis accepts the target and speed, keeps moving_ set, and never reaches the target. So moveStatus stays 0 and the motorStopped bit stays clear until a stop arrives. Nothing in SimConfig feeds into this. The command line already has a per-slot pattern in mutedCardSlots and --mute-card, and I want the same shape for stalls: an array of four bools, stalledMotorSlots, and a repeatable --stall-motor SLOT option. It takes 1 to 4 and is refused with "bad slot 'N' to stall (1 to 4)" otherwise.

I could copy the config into stalled_ when the card is built. Instead I make stalled() read live from host().config() and OR it with the switch. That way a later change through mutableConfig takes effect without rebuilding the card, and stalled() reports the true state whatever set it. Since stalled() now needs the host, it moves out of the header. The lookup has to guard slot() against the size of the array. advance returns early when stalled(), and the loop drops its own stalled_ check. The stop path should still set moveStatus to 1 while stalled, as it did before; the test checks that.

The test runs the existing stalled scenario twice, once with the switch and once with the config slot. It asserts the same 1250 position, moveStatus 0, and a clear stopped bit, then the recovery after stop. It then clears both sources and checks that a fresh move to 1300 at speed 100 lands within a second. That pins down that clearing the config unstalls the axis live. Option tests cover two repeated --stall-motor values and the default of all false.